Building and tearing down a page with hundreds of controls costs more than it should. Each component makes its own heap allocations for itself and its name, and every windowed container keeps a tab-order list up to date even when nobody ever tabs through it. I want creating and freeing large forms to be cheaper, with no visible change in behaviour. Tab order must still follow insertion until it is changed. Names of any length must still be kept and found, including when a component is renamed to part of its own name. Components freed and made again must not disturb one another.

Today, every time `InsertControl` adds a windowed child it also appends it to `tab_list_`, reserving `kFirstCapacity` the first time. `RemoveControl` erases it again. Each component stores its name in a `std::string` and is allocated with the default `operator new`. On a page of hundreds of controls that nobody tabs through, that is a list built and maintained for nothing, plus a separate heap allocation per component and per long name. `FindComponent` takes a `const std::string&`, so a caller holding a view or a literal builds a temporary string just to look something up.

For the tab order I will build the list lazily. `TabList()` makes it on first request from the windowed children in the order they stand in `controls_`. That is the insertion order, which is what the eager list held until someone changed it. After that, `InsertControl` and `RemoveControl` keep it up to date only once a `tab_list_made_` flag is set. `TabOrder` has to go through `TabList()` rather than reading `tab_list_` directly, so that asking for a position also builds the list. `SetTabOrder` probably needs the same, since a change made before anyone asked must start from the insertion order. I prefer this to trimming the reserve. The cost people pay is maintaining a list they never read, and a reserve tweak does not remove that.

For memory, components will take cells from a component pool through a class-level `operator new` and sized `operator delete`. Names will live in a small type that holds short names inline and only spills to the heap when they are long. `Name()` then returns a `std::string_view` and `SetName`/`FindComponent` take one. Callers that concatenate onto `Name()` need an explicit `std::string(...)`, so the chain-link test helper changes with it. Other callers across the project still need a look.

While here, `Broadcast` does a `still_at` lookup after every control, even for windowed children with no controls of their own. I will step the loop normally, rescan with a `FindAgain` helper only when the slot no longer holds the same control, and skip recursing into empty containers. `FindAgain` steps the index back by one when the control is gone, so the loop's increment lands on the one that took its place.

The edge cases worry me most. A child can be moved from one panel to another before either list exists. Then neither list must carry a stale entry, and the moved child must come last in its new parent. A windowless control such as a `TLabel` must never appear in the tab list. `SetName` can be handed a view into the component's own current name: the same text, a substring, or something longer or shorter. The assignment must copy before it frees or overwrites. That matters both at the inline boundary and for heap names. Empty names must still never match in `FindComponent`. The pool must cope with more objects than one block holds, and with mixed sizes of cells freed out of order and reused.

The tests should pin these down. One checks that `SetTabOrder(0)` before any query gives c, a, b around a label. It then checks that a later button gets order 3, that an unparented button reports -1, and that a second panel whose child left before any query lists only the remaining one, while `GetTabOrderList` walks the first panel in order. Another checks a 31-character name, which the test comment calls the most held inside, against a 200-character one, with self-renames to substrings. A third creates 600 mixed checkboxes, pickers and labels, frees every other one, makes replacements, and confirms the survivors kept their names, parent and captions.